Course search breaks or behaves oddly when its index cache file cannot be used. Some settings folders cannot be written: a read-only folder, a file that cannot be replaced, or a folder sitting where the cache file should be. Some caches have an older table layout. Whatever state the cache is in, search should still find results. An index of an older layout should be rebuilt and saved again. When the index truly cannot be stored, the user should be told once, in the search window, that search works but the index is rebuilt on every start.

Today `CourseIndex` opens its cache in the constructor and throws away a cache that cannot be read, making it afresh. The existing test for a damaged cache covers that case. It does not cover a cache that can be neither opened nor created. Examples are a folder standing in the cache's place, or a settings folder that cannot be made because a plain file occupies its path. It also does not cover a cache that opens fine but holds an older layout, such as a `files` table with only name and text. The search window, `CourseSearchWindow::search`, just builds the index lazily and carries on, so the user has no way to learn that nothing is being kept.

I want the constructor to treat an older layout like a damaged cache and remake it. When neither opening nor making works, it should fall back to an in-memory connection, and search should behave the same. The index should record why it is not kept, in the engine's own words, and expose that through `notKeptReason()`. It is empty when the cache is in use. I prefer this to throwing from the constructor, because a failing cache should never cost the user search. Keeping the reason as a string lets the window show it without knowing anything about the database.

The window warns in the branch where `index_` is first made. That happens once per window, since every later search reuses the same index and works just as well. The message carries the application title and the native path of the cache file, plus the reason. The header comment on the constructor needs updating to describe the new behaviour.

The tests are a parameterised table over what may lie in the cache's place. For each case they check three things. First, `notKeptReason()` is empty exactly when the index can be kept. Second, the first `update` reads all three documents and "радио" finds the one topic. Third, a second index on the same path reads nothing when the first was kept, and everything again when it was not. The older-layout case builds its stale table directly through `Connection` and `Statement`, which is why the test file needs those headers. A separate test runs two searches in the window over a folder-blocked cache. It asserts one hit, exactly one message box, and text that starts with the expected warning.